The convert command can keep only parts of a file with --trim, but it cannot split a file into pieces at its chapters. Someone with a long recording, such as an album rip or a lecture series, must read the chapter times by hand and run one trim per chapter. Convert should be able to make one output per chapter of each input, named after the chapter. Those pieces should be cut the way --trim cuts, exact or keyframe. A file that has no chapters should still be converted whole.

ChooseRanges reads each --trim text into settings.Ranges and refuses overlapping ranges through RangesProblem. It then parses --cut, and it refuses --cut when no ranges were given, because --cut only says how a trim cuts. PlanConversion calls ChooseRanges and builds one TJobSettings that every file shares. A per-chapter split needs its ranges per file, so they cannot live in settings.Ranges. The plan only carries a flag, and the run turns each file's chapters into rows, each with its own range and its own name.

In ChooseRanges I add the checks the new request.SplitChapters needs. Combining it with --trim is refused, because each chapter is already its own range and mixing the two would have no clear meaning. Combining it with --replace-original is also refused: one source file becomes several outputs, so one part would replace the original and the rest would be loose files. The --cut check must now accept split-chapters in place of trims. Its message names both options, and settings.Cut is still set from the parsed mode. PlanConversion copies the flag into plan.SplitChapters.

Other pieces have to change with this. The request and the plan each need the field, the CLI needs the flag, and the --cut help text should mention split-chapters. The conversion run needs per-row chapter ranges, so NoteCutLeads should read each row's own ranges and not the plan's shared ones. Tests should pin down four things: split with trim is a usage error, split with replace-original is a usage error, --cut with only split is accepted, and --cut with neither still fails with the new wording.